The recording tests still cover motion blur, and the shared window harness still stubs the widget's screen position. Neither is relevant any more. Drop motion blur from what the recording tests exercise and describe, so the suite matches what recording now does and carries no dead stubs.

Today the recording fixture gives BlendPictures a default action. It sums a per-frame mark over the eight-slot ring and fills the target with that sum divided by eight, so blurred frames could be told apart in the written sequence. The header comment also lists motion blur among the covered paths. The shared WindowHarness does something similar for ScreenPosition: it maps the widget's origin to global coordinates. Both are probably left over from blur and screen-capture paths that recording no longer takes, so I mean to remove these ON_CALL defaults rather than keep them around unused.

The header comment should then list only the preview, the options dialog, the save dialog, the writer, raytraced frames and the failure paths. I still need to check whether any test body sets expectations on BlendPictures or ScreenPosition, or turns blur on in its options. Any such test should go or be rewritten. The remaining tests should still pin down the exact index:mark sequence written and the AviClose count.